The separable convolution kernel calls the edge-addressing helper for every tap of every texel, even for texels whose whole footprint lies inside the row or column. Most texels in an image are in that case, so this per-tap bookkeeping slows the blur down. Interior texels should be faster, and their results must stay bit-for-bit identical.

Right now the macro-generated kernel loops over `size` taps. For each tap it computes `(along_x ? x : y) + i - centre` and passes it to `krvl_edge_index` with the length and the address mode. It skips taps where that returns a negative index, then reads `scl` at the row or column position. Only texels within `centre` of an edge need the address rule. For every other texel the call and the `j < 0` test do nothing but cost time.

I'll compute `first` once. If `first >= 0 && first + size <= length`, I take a base pointer into `scl` and walk it with a stride of 1 along x or `w` along y. The fallback loop stays for edge texels. Folding the bounds into the loop would keep a branch per tap, so I split the case instead. The fast path must add the same terms with the same weights in the same order, so the float sums stay identical. A test should compare blurred output near and far from each edge against the old per-tap result, for each address mode and both directions, including a kernel as wide as the image.